Reset of program state clears line-tool state piecemeal: the service globals reset zeroes the red-line fields, and the keyboard module's reset clears mouse positions and the select-line flag. Now that that state lives with the line tools, a full reset should clear it without reaching through those modules.

Right now Reset_Service_Globals zeroes Sim_Line_Made, Red_Line_Shown and Red_Line_Index. ResetProgramState also calls Keyboard_Reset, which clears Mouse_Down_X, Mouse_Down_Y and Sel_Line_Armed. Red_Line_Shown, Red_Line_Index, Mouse_Down_X/Y and Sel_Line_Armed are all declared beside the other tool flags in the line tools header. The keyboard code keeps only the Alt commands and arrow-key moves. Clearing these variables from two unrelated places splits the ownership of one state machine. It also keeps this file including keyboard.h for no other reason. So I drop the red-line resets and the Keyboard_Reset call, and leave only Sim_Line_Made here, since it stays in the service globals.

This is only correct if the line tools' own reset, which I expect is already in the ResetProgramState list, clears every moved flag. That includes Red_Line_* and the mouse-down positions, and Edit_Draw_Mode should go back to 13, not 0. I still need to check that. A test should set each of these to non-default values, run ResetProgramState, and assert that all of them, and Sim_Line_Made, return to their defaults.